The source in the bitmap code and several neighbouring files doesn't follow the project's line-length formatting. Some lines run past the limit, and a short one-statement function is split across lines where it would fit on one. Bring these files in line with the agreed style, with no change in behaviour, so formatter checks and reviews stay clean.

In TBitmap::SetPalette, one line does two things. It checks whether the copied entries exceed what the pixel depth can address (1 shifted by BitsPerPixel()) and resizes them, and that line runs past the column limit. The const overload of ScanLine does the opposite: it forwards to the non-const overload through const_cast across three lines, though the whole definition fits on one. I'll put the resize on its own indented line under the if, and collapse the const ScanLine into a single-line body. That is what the formatter would produce, so I'm not restructuring anything by hand, for example by pulling the limit into a local variable.

The logic stays exactly as it is. The clamp still truncates only when the entries are strictly more than the limit, and the const overload still returns the same pointer. The same rewrapping goes into the DIB conversion, the GIF LZW decoder, the blitter, the PNG filters and the dithering test, with no semantic edits there either. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.